The renderer's command line offers only the window's low-precision solar ephemeris, good to about 0.01 deg in P and B0 and 0.15 deg in L0. Users who compare against SunPy or the Astronomical Almanac need a precise choice, selected with `--ephemeris standard|precise`. They also want to include stellar aberration on request with `--aberration`. That request only makes sense with the precise theory, so asking for it otherwise should fail as a bad command line.

The format names, file suffixes and which output can hold which picture are duplicated across the command line and the window. They should agree from one description.

The help text should state every exit status, including the new failure cases.

Today the parser knows the picture formats by hand. `TakeFormat` compares the value against "png", "svg", "jpeg", "jpg" and "pdf" itself. The output check for an image overlay names `PictureFormat::Jpeg` and `PictureFormat::Png` directly. `CheckPage` treats `Pdf` as the only page format. `FormatOfFileName`, with a local `SuffixOf`, repeats the suffixes again. The window keeps its own list of save filters and its own JPEG test on suffixes. These places can drift apart, and adding an ephemeris choice to the shared picture request is a good moment to stop that.

So I am moving to a single format description: a lookup by name, `InfoOf` with `holdsPage`, and `Holds` for whether a format takes a drawn disk or an image overlay. The parser then asks that description instead of listing formats. I keep the user-facing messages unchanged, such as "a JPEG is written only for --image…" and "--diameter only applies to a PDF page", so the behaviour stays the same. The alternative was adding another branch next to the hard-coded strings, but that would leave three or four lists to keep in step.

`FormatOfFileName` and `SuffixOf` leave this file for the shared format code. `TableFormatOfFileName` here still calls `SuffixOf`, so that helper has to remain reachable from wherever it now lives. That needs a look when I build.

`RenderOptions` now extends the picture request the window also fills. It therefore carries an ephemeris choice (theory plus a stellar-aberration flag). The page settings become a nested `page` with `diameterMm` and `paper`, so `TakeDiameter`, `TakePage` and the misfit message in `CheckPage` switch to those fields.

The parser gains two options in a new "The ephemeris:" section. `--ephemeris` takes a value, which is resolved by name and rejected like any bad value. `--aberration` takes none and sets the flag. The constraint between them cannot be checked while reading one option, because order is free. I therefore check it after `CheckCombination`, and only if nothing has failed yet. If aberration is asked for and the theory is not `Precise`, the command line is rejected. That includes the default, since the standard theory already includes aberration.

The help text for `--ephemeris` documents the precise theory's range of 1900-01-01 to 2100-12-31 (UTC). The exit status text now says that an instant the chosen ephemeris does not serve is a status-2 failure, and that a closed standard output yields 141. The enforcement of the date range and the 141 behaviour live outside this parser. I still need to confirm both are wired to exactly those statuses.

Tests should pin down the following. Every format name still maps as before ("jpg" and "jpeg" to JPEG, csv/json/text to tables), and an unknown name is rejected. JPEG without `--image` and SVG or PDF with `--image` are still rejected with the same messages. `--diameter` or `--page` with a non-PDF format is still refused, and a disk that misfits the page still reports the paper name. `--ephemeris precise`, `standard` and a bogus value each behave as expected. `--aberration` alone or with `standard` is rejected, and `--aberration` with `precise` in either order is accepted. Finally, the file-name-to-format mapping still gives PNG, SVG, JPEG and PDF from upper- and lower-case suffixes.